When a text edit is destroyed while its edit menu (select all, copy, paste and so on) is still open, the menu stays on screen. Its items still hold handlers pointing at the freed edit, so clicking one reads freed memory. Destroying the edit should close its menu and leave the items pointing at nothing. A menu the user closes first should leave the edit nothing stale to close later.

Right now text_edit_show_edit_menu loads "edit_menu", places it on the window manager and binds each item's click handler with te as its context. After that the edit keeps no link to the menu. Nothing ties the menu's life to the edit's, so text_edit_destroy leaves the menu open with handlers that carry a dangling te.

I'll have the edit remember its open menu in te->menu and add a text_edit_close_edit_menu for the edit to call when it goes. That function first unbinds every handler carrying te across the menu tree with widget_foreach and widget_off_by_ctx, so a late click reaches nothing. It then closes the menu through the window manager if the menu sits there, and otherwise destroys it directly. A listener on the menu's EVT_DESTROY clears te->menu when the menu goes first, and it checks the target so an older menu can't clear a newer one. Showing a menu closes any earlier one, so only one is ever open. Still to check: text_edit_destroy must call the close, and the struct needs the menu field. The test destroys the edit with the menu open and expects the menu to be gone, destroyed exactly once, and a click on an item, sent only if the menu is not yet destroyed, to do nothing. It also closes a menu first and expects te->menu to be NULL.